The timed bomb still leans on the combat-only helpers for finding its model, reading the clock, computing its time step and drawing. It also drives the renderer's push/translate/pop sequence by hand. The other combat objects are moving to the shared world-object toolkit. The bomb should follow them so that model lookup, timing and placed drawing behave the same way for every object and live in one place.

Today obj_timedbomb looks up its model with combat_fetch_model and stamps last_tick with core_clock_now(). Each update gets its step from combat_time_step. draw() fetches combat_render() and returns early if either the model or the renderer is missing. Otherwise it pushes state, translates to position, draws the model and pops. The bullet, killing sphere and projectile are switching to obj_find_model, obj_now, obj_time_step and obj_pose from the world kit. That leaves the bomb as one of the callers still pinning the combat_shared header. I could keep a thin combat wrapper around the new kit, but that would just keep two names for the same thing.

So the bomb should take the kit headers and drop combat_shared, core_globals, mox23 and modellib. It is worth checking that nothing else in this file still needs them. draw() becomes a single obj_pose(position).whole(model).draw() guarded on model. That guard keeps the null-model case a no-op. The missing-renderer check is probably now the pose's job, and that needs a look. The kill-once guard and the countdown stay as they are. A test should pin down that the bomb's time_left still drains by the measured step, that it bursts exactly once at or below zero, and that drawing with no model does nothing.